The editing overlays in the canvas painter are empty hooks today. The painter calls them after drawing the elements, but the marquee, the highlight on a candidate target, the red validation frames and the selection with its handles never show up on screen. They need to be drawn for real. Each overlay has to keep the same stroke width, dash pattern, handle size and margin in screen pixels at every zoom level, because an overlay that grows or shrinks with the camera is hard to read and hard to grab. The presentation view shows no handles.

Right now the header declares drawMarquee, drawHighlight, drawErrorFrames, drawSelection and updateDotGrid. The comments label them as numbered steps (8 to 12) and say they draw nothing yet. paintScene already passes each one its data: the marquee in world units, the highlighted element, the erroring elements in list order, and the selection plus a presentation flag. So I only have to fill in the bodies and give the header contracts that state what each overlay looks like. Step numbers say nothing about the behaviour.

The overlays draw under the camera transform in world units. The simple approach is to state every size in world units, but then a handle at high zoom gets huge and a frame at low zoom disappears. I'll keep the geometry in world units and express every width, dash, margin and handle size in logical screen pixels, dividing by zoom when drawing. The handle sizes and the three overlay colours go into named constants so tests and hit-testing code can use the same values. The highlight sits 3 pixels outside the element's unrotated bounds. Error frames sit 4 pixels outside, are dashed and red, and do not rotate even when their element does. The marquee may arrive with its corners in any order, so I normalise it before filling and outlining. For the selection, a lone line or arrow gets point and segment handles. Anything else gets a dashed box per element, plus the rotated frame with resize and rotation handles, except in presentation mode, where no handles appear at all.

The dot grid is the surface's own background, which DotGrid.h probably covers, so updateDotGrid stays a no-op here. Tests should pin down the pixel sizes at two zoom levels, the order of the corners in a reversed marquee, error frames staying axis-aligned on rotated elements, and no handles in presentation mode.